The channel switcher reads channels straight from a catalogue of button entries. Those entries carry layout, a caption and a joined tag string alongside the channel data, so starting a channel depends on how the list buttons were laid out. Starting a channel should work from the channel data alone: its flags, its sources and a caption worked out for the current locale. It should also go through the same service that owns and refreshes the catalogue, so a catalogue rebuilt mid-switch is still read correctly.

Today `ChannelSwitcher` holds a `const ChannelCatalogue &`. It reads `ChannelFlags(k)` and `sources(k)` from it and takes the caption from `ChannelButtonEntry::caption`. That caption is a display string fixed when the buttons were built. `startChannel` already notes that a click handled during the reset may have rebuilt the catalogue, which is why flags are read afterwards. Holding a reference to one catalogue object ties the switcher to that object, not to whatever object the service replaced it with.

I'm switching the dependency to `CatalogueService` and reading through `m_catalogue.catalogue()` at the point of use. That way the current catalogue is always fetched after the reset, not a stale one. `channel(k)` on the service now yields a plain `Channel`, which has no stored caption. I derive the caption with `channelCaption(*channel, m_rule)`, so it follows the locale rule the switcher already holds. The window title and searching status then see the same text the list shows. I could cache a caption in the service instead, but computing it from the rule keeps one source of truth. A null channel still yields an empty caption, as before.

The constructor signature changes, so whoever builds the switcher must pass the service. That wiring probably needs a look. The test fixture's `TestCatalogue` now builds `Channel` entries and hands a fresh `ChannelCatalogue` to a `CatalogueService` set up with a Chinese PRC rule, so names show as written. Tests should pin down that flags and sources come from the current catalogue after a rebuild. They should also check that window title and status use the locale-derived caption, including the number-only caption on non-Chinese systems.